When the main window opens, the diagram area stays empty. The boxes and markers are never built at startup, and nothing draws a first diagram after the workspace defaults load. The window should show the Workspace diagram as soon as it opens.

Form_Load currently places the help-tip images, adds tooltips, initialises the enums and model names, sets up gWorkspaceSetup with its model parameter and DefaultData, and then sets the polling checkbox. Nothing in that sequence creates the diagram's boxes and markers or asks for a redraw, so the first paint has nothing to show. I plan to call BuildDiagramBoxes and BuildDiagramMarkers right after the tooltips. That puts them before InitEnums, and I want it that way because those objects should exist before anything touches them. Later the toolbar should join them there together with the views. After DefaultData I call RedrawScreen, since that is the first point where the workspace data is complete.

I am not putting the redraw inside DefaultData, because that would tie setup data to drawing. Once views exist, selecting the Workspace view can take over this first draw. I still need to check whether RedrawScreen copes with an empty or missing model, and whether calling the build functions again would duplicate objects. A test should pin down that the boxes and markers exist after load and that the initial redraw reflects the default Workspace data.